The JSON report says how many bytes of stack a task needs. It does not say what to write when the stack array is too small, and it ignores a stack margin set with --stack-margin. Tools that read the report need both: the requirement with the margin and a concrete declaration to fix the array.

Today writeTaskStart emits arrayBytes and neededBytes, and bound data in bound mode, but nothing about a margin. The document as a whole also never records that a margin was given. The text listing and the gate reason are gaining a required size that includes the margin, and the listing also gains advice on what to declare. The JSON has to carry the same information, or the two outputs will disagree. I'll add requiredBytes to each task start only when analysis.stackMargin.given() is true, so output without a margin stays as it is. I'll also write a document-level stackMargin between tasks and taskStarts. The fix object comes from a helper in a new json_stack_fix header instead of being built inline, since the same fix is computed for every start on one array.

The test should check several things. The identical safe fix appears for both starts on S, with its span, replacement, declaration and deltaBytes. The two-dimensional T gets a manual fix with nulled span fields and a reason. Without a margin, neither stackMargin nor a per-start requiredBytes appears. With 10%, the report shows {"percent": 10} right before taskStarts, and requiredBytes 17 sits between neededBytes 15 and spareBytes.